The Access reading code has drifted into mixed layouts. Braces after function signatures sit on their own line in some places and not others. Case labels are flush with their switch. Short guard clauses take two lines. Long error-message expressions wrap by hand, and includes are in no stable order. Every edit now brings formatting noise into review.

I want these sources (the reader, the reader program, the libmdb side and the table transfer code) brought to one consistent, tool-enforced style. Behaviour and messages must stay exactly the same, so future changes show only real edits.

The files are currently formatted by hand, and they are inconsistent. Functions such as readerProgram, firstLine, damage, describe and readTables open their brace on the next line. The switches in describe, kindOf and decodeValue keep case labels at the switch's own indentation. kindOf and decodeValue pack each case and its statement onto one line. Single-statement ifs are split over two lines. Long initialisers break before the equals sign. The includes put platform/error.h ahead of the platform/access headers, and they list <unistd.h> after the Qt and C++ headers. None of this is wrong, but nothing enforces it, so each touch reformats a little differently.

The fix I want is to let the formatter own layout entirely and run it once over the whole group of files that change together. I could hand-fix only the worst lines in mdb_reader.cpp, but that leaves the style implicit and it will drift again. Reformatting only this one file would also leave its neighbours in the old shape. So I apply one set of rules everywhere at once.

Those rules are: attached braces on functions and classes, case labels indented one level inside the switch, and short if bodies allowed on one line. Constructor bodies like PageChecker's also move to attached braces. The long Tag enum explodes to one enumerator per line. Trivial one-line bodies such as addNull get expanded into a full block. Long lines wrap at a column limit, and a continuation now breaks after the equals sign rather than before it. Includes are regrouped so platform/error.h sorts after the platform/access headers. <unistd.h> moves to the top of its block, probably because an include-category rule ranks .h system headers before the Qt and standard headers; I should confirm the configured priorities produce exactly that order.

The main hazard is accidentally changing behaviour in a pass that is meant to be layout only. The user-facing strings in describe carry real meaning, for example "reading %1 did not finish within %2 seconds" and the "failed to allocate" and "beyond EOF" checks. They must come through byte-identical, with their .arg chains intact. Reflowing must only move whitespace and never split a string literal. The comment about GLib ending the program must stay attached to the Crashed case, and the PageChecker comments must stay with their methods. The include reorder also matters. Moving platform/error.h later only works if every header is self-contained, and moving <unistd.h> before Qt must not change which readlink or ssize_t declarations are visible. A clean build of both the library and the separate reader program settles that.

More of the project probably needs the same pass. Other files in this directory that I am not touching now will still carry the old style until someone formats them. The formatter settings should be committed alongside so editors and CI pick them up. Whether a format check belongs in CI still needs a decision.

For tests, nothing new in behaviour should be needed, because semantics do not change. The existing reader tests must pass untouched: damaged-file messages, truncation detection, timeouts, and the encoder/decoder round trip for tables, columns, rows and each value tag. They are the guarantee that no string or switch arm moved meaning. The one thing worth pinning beyond that is idempotence. Running the formatter again over these files should produce no further edits, which a format-check step can enforce.